The main window cannot be worked from the keyboard. Tab does not walk its controls in reading order. It cannot step into the receiver view and out again, because the toolkit only moves among one parent's children. A focused button does not click on Space or Return, and a focused combo box does not change its selection with the arrows, Home or End. The window also does not keep its height and position sensible on the screen when a receiver view appears or when a stored geometry is loaded. All of this should behave as a user expects.

Today the toolkit's own focus step moves only among one parent's children. Once a receiver view shows up, its fields and its Reset button sit under a different parent, so Tab cannot go from the window's rows into the view and back out. The rows themselves have no tab indices and are probably not all focusable. The buttons and combo boxes also take no keys of their own, so focusing one with Tab gets the user nothing. I want one ordering across the whole tree. Each container orders its own children by tab index: the window's controls in reading order, the view after them, and Reset after the view's own fields. A depth-first collection of the visible, enabled, focusable stops gives one list, and moving forward or back through it wraps at the ends. From a control that is not a stop, the move goes to the first stop, or to the last when going back.

For the keys, I override KeyEvent. A button clicks on key-up only if the same Space or Return went down on it. I keep that button, a weak life token for it and the key code. The token matters because a handler, or unchecking the rest of a radio ring, can destroy the button. Combo stepping works only while the box is closed and not empty. A change runs OnChange from a copy, because the box may go away. The geometry load and save that the constructor and destructor do now also move into their own functions. Those functions will also track a height limited to the screen, which is forgotten once the user picks another height, and will keep the window's right and bottom edges on the screen.

Tests should send real Tab key messages with Shift held in the thread's key state. They should check the order, the wrap, that hidden controls are skipped, and that keystrokes after two Tabs reach the control two stops on.